The test of the program's end stopping both threads and renaming the file is flaky on a loaded machine. When the GUI thread gets too little time, the recorder can produce about twenty minutes of data and roll over to a second file before the window stops. The test should pass reliably however busy the machine is.

The test sets every channel threshold to 100 so each window of rows counts as an event, and the recorder pulls blocks from `endless` as fast as it can. On a loaded machine the GUI thread may not run for a while. In that time the recorder can write enough data to pass the twenty-minute mark, which probably opens a second file. The expectations about closing and renaming one file then fail, but nothing is wrong with the code under test.

I want to throttle the source in this one test, not change the recorder or make the file rollover configurable. So I wrap `endless` in a lambda that keeps the old factory, sleeps a millisecond with `std::this_thread::sleep_for`, and then calls it. That needs `<chrono>` and `<thread>`. At one block a millisecond the data rate stays far below what a starved GUI thread could otherwise let through. Other tests keep the unthrottled source.